spread_angles runs up to 80 rounds of nudging chart angles apart. Each round re-sorts the bodies by angle from scratch. It starts again from index order, even though the small pushes of one round hardly change the order the next round needs. Sorting is the main per-round cost beyond the pushes themselves, and it should drop to roughly linear work when little has moved. The output must stay bit-for-bit the same as today's, which is a stable sort by angle each round. That includes ties, NaN angles and angles that wrap past 360. A test should guard this equivalence.

Today each iteration of spread_angles resets order with std::iota and runs a stable insertion sort keyed on detail::total_less over cur. An earlier comment explains the choice: std::stable_sort would take a heap buffer on each of up to 80 rounds. That reason still holds. The waste is that every round begins from 0..n-1, so the insertion sort does a full sort's worth of shifting each time. It ignores that last round's order is almost certainly still nearly right after pushes scaled by 0.6 and clamped by max_shift.

The obvious idea is to drop the iota from the loop and keep order across rounds, but that alone changes results. Equal angles would keep whatever relative order they had last round, whereas a stable sort from iota always puts them in index order. Ties are common here: duplicate inputs, and an angle plus 360 reduces to the same value. A NaN compares equal to a NaN under total_less, which probably sorts NaN last. So I compare by (angle, index): i goes before j if total_less(cur[i], cur[j]), or if neither is less and i < j. That makes the ordering strict and total, and the sorted result no longer depends on where the sort starts. Seeding order with iota once, before the loop, and insertion-sorting it every round then gives exactly what a stable sort of 0..n-1 would. It needs no buffer, and the cost is near linear when few bodies swap places.

While in the loop I also replace order[(k + 1) % n] with a conditional wrap to avoid a division per neighbour. For n equal to 1 it still pairs the body with itself, as the modulo did. For n equal to 0 the loop body never runs, as before. The push, overlap and clamping arithmetic stay untouched, so any difference in output could only come from ordering.

The test has to pin down that equivalence exactly, not approximately. It needs its own reference that does the plain thing: a NaN-last comparison, std::stable_sort over a fresh iota every round, and the same gap, push, overlap and clamp steps with the same constants and the same early exit when overlap falls below 0.001. The test then compares got.angles and got.overlap to it bit for bit through std::bit_cast, so even a sign-of-zero or NaN-payload difference fails. Inputs come from a fixed-seed mt19937 over -400 to 800 to exercise wrapping. Chart sizes cycle from 2 to 15. Every third element copies its predecessor to force ties. Every seventh chart gets a NaN first angle, and every fifth chart's last angle is the first plus 360. Two thousand charts with min_sep 10 and max_shift 12 keep charts crowded, so many rounds run and orders actually shift between them.

Angle failure messages carry the chart and index, so a mismatch points straight at the input that broke. The test needs several extra standard headers for the reference and random setup. No callers should need changes, since the signature and results stay the same.